The reasons test checks that each rule reports its code and names what it found, but only for the rows someone remembers to add to its table. When a new reason code is declared in the validator's codes header, nothing forces a matching test row, so a rule's message can go untested. The test should fail whenever a declared code has no row.

Today the test in Reasons, EveryRuleHasItsCodeAndNamesWhatWasFound walks a hand-written table of reasonCase rows. Each row holds an input, a code and the fragments expected in the message. The table and the list of codes in validator/codes.h are kept in step only by discipline. I want the test to read codes.h itself, using the KAVRIN_SOURCE_DIR define, which the build probably already passes. It collects every quoted string that follows "= \"" and checks with std::any_of that some row carries that code. A failure names the code that has no row.

I am scanning text rather than keeping a code list in the test, because a second list would drift just like the table does. The scan is crude. It depends on every code being declared as an assignment of a string literal, so I also assert that more than 30 were found. That catches an unreadable file or a changed declaration style, which would otherwise pass without checking anything. I need to add the includes for fstream, iterator and algorithm.